Today every data load in a plot window goes through the file dialog, so there is no way to open a file passed on the command line (the desktop hands files over with %F), dropped on the main frame, or picked from a recent-files list. The program should load such a file directly, with the same result as choosing it in the dialog. Every successful load should be remembered as the most recent file, so that files are quicker to reopen.

Right now LoadDataFile always reads DataPath from the settings file when settingsPath_ is set, builds a FileDialogRequest and asks platform_.openFileName for a path. A nullopt answer means cancelled. Everything after that works from the chosen path: reading, error messages, setting up the window. So the simplest way in is at the very start. I give the window a pending path (fileToOpen_, set through setFileToOpen). If it is set, LoadDataFile uses it as `chosen` and skips the dialog. Otherwise the dialog runs as before. I clear the member after the move so that only the next load uses it, and a later "add file" asks again. Keeping the rest of the load path the same means a missing or refused file is reported exactly as it would be from the dialog, and the window closes on a failed first load. I don't want to write a separate open routine, because it would drift from this one.

For the recent list, I call RememberRecentFile(currentPath_, settingsPath_) only when result == kLoadOk and a settings path exists, so failures and refusals never get in. Tests should check several things. No open request is made when a file is given. The caption and DataPath are as they would be after the dialog. The file goes to the head of the list, and an added file goes ahead of it. Missing and unreadable files are not remembered.